When I publish without a window, the terminal output never says which folder is being published or to which server. I only find out which folder went up by reading the file lines afterward, and by then the wrong folder may already be on the server. The run should open with one line naming the folder and the server, and in dry runs it should say that it is simulating. The JSON start event should carry the folder as well, so scripts can check it.

Today TTerminalView knows only the server address and port. Progresso redraws a progress line, Linhas writes one "acao<TAB>destino<TAB>tamanho" line per file, and Json's inicio event carries servidor, arquivos and bytes. The folder appears nowhere, so nothing warns a user who has pointed the tool at the wrong folder. I will pass the folder to the constructor and keep it in pasta_. I will strip one trailing '/', but only when the path is longer than one character, so a bare "/" stays as it is.

The announcement needs its own call, Anunciar(simulacao), made before the run starts. RunStarted fires only once the file count is known, and the folder should be named before any of that work happens. The call also has to know whether this is a dry run, so it can print "simulando a publicação de" in place of "publicando". For Json it does nothing. The inicio event gains a "pasta" field instead, which keeps every JSON line a single event object and keeps stray text out of the stream. Both the folder and the address go through Visivel, like other user-visible text. The line is flushed right away so a pipeline sees it before the file lines. The header comment should describe this first line for Progresso and Linhas and the folder in inicio. Every place that constructs the view needs the new argument and a call to Anunciar, and I still need to check where those are.

The sem-janela test currently treats every line except the last as a file line. It should check that the first line is exactly "publicando <package folder> em 127.0.0.1:<port>", and then collect the file lines between the first and the last.